The analysis report tests make their checks in long runs of one-line assertions. Some say the same thing twice. In the per-key layout test, the numbered-item index positions are computed in two separate places, once inline as `extra ? 5 : 3` and `extra ? 6 : 4`, and once as `d`. This makes the file harder to read and easy to let drift: if the layout changes, one copy could be updated and the other missed. I want the tests to be tighter and read as one statement per fact, while still checking exactly the same behaviour of `BuildAnalysisReport` and the advice item layout.

Today the test checks related facts as separate assertions. The advice-size case asserts that line L30 is present and then, on its own, that L31 is absent. The spoiled-car loop compares `r.refusal` to `kAnalysisNotPossible` and then separately checks that `r.text` is empty. The layout test is the worst case. It has two `if (numbered)` blocks. The first picks item positions with `extra ? 5 : 3` and `extra ? 6 : 4`, checking that N brings its blank and that the degree word brings its blanks. The second block already computes `d = extra ? 5 : 3` and uses `items[d]` and `items[d + 1]`. These are the same indices, written twice.

I'll fold each pair of related conditions into one assertion. For the layout test, I'll move the blank checks into the second numbered block and express them with `d` and `d + 1`, so the positions are defined once. The CONVSTAL "  at " comparison can sit after the per-item length loop, since all these checks read the same `items` vector and their order doesn't matter. The report in the spoil loop can become `const`. `r.refusal == kAnalysisNotPossible` should still compare by content, probably because `refusal` is a `std::string`, but I want to confirm that rather than assume it. Index bounds stay the same: `lineCount >= 4` with the numbered and extra offsets still guarantees that `items[d + 1]` exists.

The trade-off is diagnostics. A combined QVERIFY reports only that the whole condition failed, not which part. In the layout loop, QVERIFY2 still names the key, which narrows a failure well enough. No behaviour changes, so no new test is needed. The point is that every condition checked before is still checked, and nothing is weakened into a looser comparison.